When the tool is started with SIGHUP ignored, for example under nohup, an -a run still ends on a hangup. A hangup should leave such a run alone: both while it holds the new file and after it. The run should then finish its merge normally.

The run probably installs its own handling for the termination signals, HUP among them, so that a signal arriving while the new file exists takes that file away with the run. If it installs that handling without first checking the inherited disposition, it overrides an ignored SIGHUP. If it later resets the signal to the default rather than to what it found at startup, it overrides it again. Either way, a user who ran the tool under nohup gets a run that dies on hangup. I want to read each signal's disposition at startup and leave HUP ignored if it arrives ignored. Wherever the handlers are torn down, I want to restore what was there before rather than SIG_DFL. TERM and the others keep their current behaviour.

The test needs the run parked at a known point while it holds the new file. Giving it a fifo as the second input does that: it blocks in the fifo open, and the test polls /proc/$run/wchan for wait_for_partner before sending HUP. Once b.elvo is written into the fifo, the run must exit 0. a.elvo must equal the expected merge, with the file named as f, and no stray files may remain besides f.